On the PostgreSQL backend, every read by key (first, next, previous, greater-than and the rest) joins the key table to the record table. So each record returned costs a look-up in rm_records on top of the scan of rm_keys. Key walks over many records are slower than they need to be. A read by key should be one index scan. Every write path must keep what a walk returns equal to the current record, including entries of keys whose value did not change. Files already on the server must keep working after the change.

Today every navigation statement is built from PG_NAV. It selects the key bytes and rid from rm_keys, joins rm_records on rid, and takes r.data from there. The primary key on rm_keys (keyno, k, rid) already gives the order and the range condition. The join is only there to fetch the record bytes, so each row of a walk does a second index probe into rm_records. The data has to sit next to the key entry for the walk to stop at rm_keys. So I want a data column on rm_keys that holds a copy of the record. PG_NAV can then select x.data straight from the key table.

I considered two other ways. One is to leave the join and hope the planner does well. That keeps the per-row look-up the task is about. The other is a covering index that includes the record bytes. Records can be wide, and index tuples have a size limit, so probably that is fragile. A plain column in the heap of rm_keys is simpler. Its cost is that every write must keep the copies equal to rm_records.data, and I will say that in the header comment.

Every write path needs a look. Insert writes $1 into each new key row. Bulk insert is harder: key rows carry an ordinal into the data array. I can join a second unnest of $1 WITH ORDINALITY on that ordinal to pick each row's bytes. CreateIndex inserts entries for an existing file, so it joins rm_records on rid to get data. Delete removes key rows and the record together, so it can stay as it is. Update is the subtle case. Keys whose value changes are deleted and reinserted, and the reinsert can carry $2. But a key whose value stays keeps its old row, and that row would hold the stale record. So WriteRecord must also send the keys that did not change: every key in f.keys with no entry in changes, encoded from the new record. A key whose EncodeRecord yields nothing has no entry and is skipped. The sUpdate statement gets an extra CTE that sets data=$2 on those (keyno, k, rid) rows, tied to r so it only runs when the update went through. That takes two more parameters, $9 and $10.

Existing files have rm_keys without the column, and Create must add it, NOT NULL, for new ones. In OpenShared I can read the column's presence from pg_attribute in the same query that reads rm_file. It is keyed by the schema oid and the rm_keys relation, and ignores dropped attributes. When the column is missing, an upgrade adds it, fills it from rm_records and sets it NOT NULL. Two workstations may open the same old file at once, so the upgrade takes the file's write advisory lock. It then uses ADD COLUMN IF NOT EXISTS and only fills rows where data IS NULL, so a second opener does nothing harmful. If the open happens inside a server transaction, the upgrade must not BEGIN or COMMIT. It uses a savepoint there and rolls back to it on error. Otherwise it runs a transaction of its own. Either way a failure is rolled back and rethrown.

Probably the same schema's rm_records must not be touched differently elsewhere. Any other raw INSERT into rm_keys still needs a check that it supplies data, or the NOT NULL constraint will reject it.

The test should pin down staleness rather than order alone. The model test should walk both keys and compare the record contents (id and group), not only the ids. Then a group change must show up when walking key 0, whose entry does not move. That is exactly the case the extra update of the unchanged entries exists for.